The CLI is getting an export/report feature that writes measurement tables (CSV, JSON, PDF) from a source file. Those tables have to show the same values as the rendered screens: frequency, the symbol-rate-or-bandwidth row, constellation level, which constellation points are drawn, and so on. Today that value formatting lives privately inside each screen's drawing code, so the CLI cannot reuse it and would have to copy it. Copies would drift. Exported tables should stay consistent with what the screens display.

The measure screen formats its values in two helpers in its anonymous namespace. FrequencyText treats the frequency field as a count of 10 kHz steps and prints "%u.%02u MHz" from frequency / 100 and frequency % 100. ThirdRowText shows a bandwidth name for terrestrial entries and otherwise prints the raw number with "%d". The constellation screen does the same kind of thing with its own private helpers: TransponderOrName, an inline "--%d dBm" level string, and a point filter against kPointMaxX and kPointMaxY. None of these can be reached from the new measurement-table code in the CLI. That code needs exactly these strings, with only a unit trimmed where the column header already carries it.

I'll move the helpers into a shared render header, ValueTexts.h, and name them by the screen they belong to, such as MeasureFrequencyText and MeasureThirdRowText. Because two screens format frequency differently, the screen prefix avoids a collision. Duplicating the logic in the CLI would be simpler but would silently diverge. Making the screen itself call the shared functions keeps one definition. The behaviour must stay byte-identical: same format strings, same terrestrial/cable split. The constellation point bounds probably still feed kPointReach, so the constants likely live in the shared header too. That file needs checking so the reach rectangle still compiles.

Tests should confirm that the measure screen renders unchanged, for example against existing screen snapshots. They should also confirm that the exported CSV and JSON cells match the shared formatters. Edge cases include a frequency whose remainder is below 10, which needs the zero padding, and a cable entry whose third row is a plain number rather than a bandwidth name.